The end-to-end test that presses keys in the StartVELK 0.9.1 main window sometimes fails when the program starts slowly. A window can already carry its name before it is shown, and the keypress attempt then gives up. The key should still reach the window, provided the program comes up within the step's time.

Today PressKey makes one xdotool call: search --sync by the window name, windowfocus --sync, then key. The search returns as soon as a window with that name exists, even if it is not mapped yet. Such a window refuses the focus, so the single Xdo call fails and PressKey reports false. That happens even though the window would appear a moment later. Adding --onlyvisible makes the search skip unmapped windows. I am not sure the focus succeeds the instant the window becomes visible, though. So I also wrap the call in a retry loop that waits 100 ms between tries, bounded by kStep measured on steady_clock. Alive sits below PressKey, and I move PressKey below it so the loop can stop early when the process has died. That way a crashed program fails fast instead of spinning until the deadline.

Each Xdo call can itself wait up to kStep, so the worst case is somewhat longer than one step. That is acceptable for a test helper. A test should pin down that a key press issued right at startup still lands, and that a dead pid makes PressKey return false promptly.